When a simple preview of one input is drawn at a time of the input's own (the inputTime flag set, as on a side of a sync window), it shows only what the project plays. The own time is turned into a project time, and the picture is taken from the project's mapping back to the input. So before the input's start, or past its trim end, the preview shows nothing but the checkerboard, even though the input has a frame at that time. An own-time preview should show the input's frame at exactly that time, wherever the input is placed, trimmed or sped up in the project.

Today SimplePreviewDraw takes the requested time. When inputTime is set and the slot is an input, it replaces that time with projectTimeFor(*s, t) and draws at the resulting project time. The picture object renderer then asks InputPlaysAt whether the input plays at that project time, and if so, at what time of its own. Outside the input's span in the project that answer is no, and RenderPictureObject returns without drawing. The round trip also loses what the caller asked for: even inside the span, the frame shown comes from the project's mapping and not from the caller's own time directly.

The fix is to carry the caller's own time down to the renderer. FrameRenderOptions and ObjectContext each get an inputTime that defaults to NaN, meaning "derive it from the project time". ObjectContextFor copies it from the options. RenderPictureObject uses a finite value directly and falls back to InputPlaysAt only when it is not finite. In this file, drawObject and drawSlot take an extra ownTime, and drawObject puts it in options.inputTime. I keep the project time conversion too, so the other things drawn through the temporary object still see a sensible project time. Only the picture lookup is overridden.

The alternative would be to clamp the own time into the input's playing span before converting. That would show the wrong frame and still depend on the project mapping, so passing the own time through is better.

Edge cases. Object slots must never pick up an own time, so drawSlot passes a quiet NaN for them, whatever the caller asked. When inputTime is zero, own stays NaN, and behaviour is as before. The retry at t - kRetryStep must shift the own time by the same step, or a retry would redraw the identical failing frame; the NaN case has to stay NaN. I write that as std::isnan(own) ? own : own - kRetryStep. The temporary object is shared, so the own time travels through the options rather than through the object itself, and stays within the lock. <limits> is needed for quiet_NaN.

A test should use a video whose frames carry readable indices. It should trim the input to start 2.5 s in, set a play rate of 2 and a start 1 s into the project. With inputTime set, time 0.5 must show frame 5, which lies before the trim start, and time 3.0 must show frame 30. With inputTime clear, project time 1.5 must still map to input time 2.5 + 0.5 × 2, which is frame 35, so the project path is unchanged.